Several headers re-export services/ViewRequests.h, and many source files compile only because of includes they pick up indirectly or never use, such as StandIn.h and Model.h. Each file should include exactly what it uses, so trimming one header no longer breaks or needlessly rebuilds unrelated files.

This graphics source gets its view-request declarations indirectly, probably through graphics/ViewpointDialog.h, which now includes services/ViewRequests.h only to pass it on. It also pulls in model/Model.h and services/StandIn.h, which it probably no longer uses. Because that header and a few others re-export ViewRequests.h, any change there reaches every file that includes them. I could keep the pass-through and only prune the stale includes. But that leaves the real dependency hidden and the header still forces wide rebuilds. So I am dropping the re-export from those headers and having each user include services/ViewRequests.h itself. This file then no longer needs ViewpointDialog.h at all.

Once the re-exports go, other files lose declarations they were getting indirectly. The X11 screenshot and graphics tests also need platform/Menu.h, platform/Messages.h, records/DrawingGeometry.h and services/ProgramContext.h added directly. In one of them these must sit inside the Screen macro redefinition so the names do not clash. Model.h and StandIn.h come out wherever nothing uses them. Behaviour stays the same, so the check is that every target still builds, including the test binaries.